Opening a project file copies every byte of it (around 11 MB for 200 elements) into a string buffer before the records are parsed. Those bytes are then copied once more into the elements. Loading should read the file's bytes where they already are, with no intermediate whole-file copy, so large projects open faster. Missing, unreadable and empty files should behave as they do now.

Right now the file utilities offer only ReadWholeFile, which fills a std::string with the entire file. LoadProjectFile uses it, reads the version and count from that buffer, and then memcpys or converts each record into a TProjectElement. So every byte passes through memory twice. I want a small RAII type that opens the file read-only, fstats it, and maps it PROT_READ and MAP_PRIVATE, then unmaps in the destructor. I'll add MAP_POPULATE so the pages come in together rather than faulting one at a time. I'm not just reading into a preallocated buffer, because that would still leave the extra copy.

There are edge cases. mmap refuses a zero length, so an empty regular file should count as ok, with no data and a size of 0. Anything that isn't a regular file, or a failed open, fstat or mmap, should leave it not ok with size 0. The descriptor can be closed once the mapping exists. Copying the type has to be deleted. The caller then needs to swap readSpan for a check that the count fits within size divided by recordSize. Tests should cover an empty file, a missing file, and a round trip through save and load. A benchmark comparing against a plain memcpy would show the scale.